During an update, the pack library writes its own lines while the progress bar is on screen. Some go to standard output, such as "Load DATA.pak to Pkfs". Others go to standard error, such as the wait line when another process holds the pack open. These lines do not go through the dialog. They can land on the bar's line, and the bar can be redrawn over them. All pack library output should keep the bar off its lines, as the dialog's own debug lines already do, and stay in order.

Today the dialog wraps calls into the pack store and the directory clean-up in BeforeLibraryOutput and AfterLibraryOutput. Those flush stdout and hold the bar, then flush again. They never wipe the bar first, so text printed during the call can land on the bar's line. They also never release the bar. Standard error is not covered at all: the wait message in LoadFromFile goes straight to stderr with fprintf. Print wipes and releases correctly, but it decides "line complete" by looking at the format string, not the text it produces. I would rather have the library hand its text to a sink, and have the dialog own all console writes. The constructor installs a sink on packStore_. The destructor clears it, because the library outlives the dialog and must not call into a dead object.

I'll factor a WriteStandardOutput routine that Print, the sink and RemoveEmptyDirectories all use. It wipes the bar when the text ends in a newline and releases it after. Otherwise it only holds the bar, so the bar cannot land on an unfinished line. Print formats into a string first. LibraryOutput sends kOutput text through that routine, and for stderr text it wipes the bar against stderr before writing. The pack side needs a manager-level sink, falling back to the standard streams when there is no manager. RemoveEmptyDirectories needs a callback. Separately, I'll record deleted sources in removedSources_ when DeleteFile succeeds. A test should show that the sink is set while the dialog lives, that each stream receives its own text, and that the sink is cleared afterwards.